When the MyISAM dynamic-record scan in TableReader::ReadMyisamPage runs into damage, it loses more than it should. If a record's later blocks or values are broken, the scan drops everything up to the next plausible block header, even when the record's first block is whole and is followed by a good block. After resyncing inside damaged bytes, random data that happens to unpack is kept as a phantom row, and the scan then skips the intact records it covers. One damaged region can also be counted many times in damagedPagesSkipped. Recovery should lose only the records the damage actually touches.

Today, when a dynamic record yields no row (a bad header, a continuation that goes nowhere, a record that cannot be unpacked, and so on), ReadMyisamPage increments damagedPagesSkipped and moves pos to FindNextBlockHeader(pos + 1). That costs more than necessary in two ways. First, if the record's first block has a plausible header that ends exactly at firstBlockEnd, and another plausible block starts there, then only the later blocks or the values were damaged. Searching byte by byte from pos + 1 can then land on a false header inside the first block's data and lose the good records after it. In that case I want the scan to simply go to firstBlockEnd, as a healthy record would. I check this with PlausibleBlockAt at pos, requiring blockEnd == firstBlockEnd, and again at firstBlockEnd. I also require firstBlockEnd > pos and firstBlockEnd < fileLength so the scan always moves forward and stays inside the file.

Second, FindNextBlockHeader returns positions that only look plausible. Random bytes there may assemble into a record that UnpackFields accepts, which gives a phantom row, and the scan then jumps to that record's end past real data. A position reached by searching therefore needs a stricter test: the fields must use up the assembled record, allowing one leftover byte for a checksum. This check belongs in DecodeDynamicRecord, because only it knows how many bytes the fields consumed. So UnpackFields reports `used`, and a member flag, myisamExactRecord, tells the decoder that the stricter test applies. I set the flag around that one call and clear it afterwards, so other callers keep the current behaviour. A rejected record returns with no row, which sets endPage through the existing rowsBefore comparison.

A local `resynced` flag tracks whether pos came from a search. It is set on every damaged path and cleared once a record decodes normally. The same flag stops double counting: a searched position that yields nothing belongs to the region already counted, so damagedPagesSkipped goes up only on the first failure. The free-space-to-end-of-file break is still taken before any of this.

The damaged-MyISAM test should add wide regions, one random and one zeroed, spanning several of the windows the resync search screens at a time. It should check that recovered rows stay high and that no rows come from outside the real data. The file header comment also needs rewriting to describe the first-block shortcut, the once-per-region count, and the exact-fit rule.